The motion search spends time on work whose result it already has. In the coarse-to-fine window search, the 3 x 3 refinement around the grid's best re-measures that best position itself. And in the search with predicted vectors, when the small search around the best predicted point ends on the same full-pel position as the window search, the half-pel refinement runs again on that position, and its result can never replace the window's. The encoder should skip both repeats while choosing exactly the same motion vectors and SADs as today, so that encoding gets cheaper without any change in output.

Today `SearchReference` runs the full-pel search over the window and then calls `RefineHalfPel` on the winner. `SearchAround` clamps the centre into `kPredictedReach` of the macroblock, scans a `kPredictedRadius` square around it and also refines. `SearchWithPredictions` calls `SearchReference`, returns early on a zero SAD, measures each predicted point that lies outside the window, and calls `SearchAround` on the best one if that point beats the window's SAD. It then keeps the around result only when its SAD is strictly smaller.

There are two wasted steps. In the coarse-to-fine branch, the grid pass leaves `s.bestX, s.bestY` on a grid point, and the 3 x 3 pass then scans all three columns of the centre row, centre included. That point's SAD is already `s.best`, and a tie cannot replace it, so measuring it again changes nothing. If I scan the centre row with a step of 2 from `centreX - 1` to `centreX + 1`, only the two neighbours are measured. The window is known to be `inside` in that branch, so both neighbours are in the picture. The second waste is in `SearchWithPredictions`. When the around search lands on the window's integer best, `RefineHalfPel` sees the same full-pel point and the same reconstruction, so it returns the same SAD. `refined.sad < best.sad` can then never hold, and the refinement is pure cost.

To catch the second case, the caller has to see the integer result before refinement. Comparing the final half-pel vectors would not help, because by then the cost has already been paid. So I am splitting each search into a full-pel part that returns x, y and SAD and a refinement step. `SearchReference` and `SearchAround` keep their signatures and become thin compositions. `SearchWithPredictions` calls the full-pel parts directly, keeps the window's integer position, and refines the around result only when its position differs. The clamp that `SearchAround` applies to its centre is the same clamp that the prediction loop writes out by hand. I am pulling it into one helper so the two copies cannot drift apart.

One edge case needs care. The point chosen from the predictions is always clamped, and `SearchAround` clamps again. Clamping an already clamped value is a no-op, so calling the full-pel part with the point unchanged gives the same bounds. When no prediction beats the window, `pointSad` stays at `best.sad` and the around search is skipped, as now. The new comment above `SearchWithPredictions` should also say why the identical position is skipped.

Nothing outside this file should need to change, since the public entry points keep their parameters. I still want to check whether other callers use `SearchReference` or `SearchAround` in ways that depend on them measuring the centre twice. For example, something may count SAD calls. `scanRow` with a step of 2 over a three-wide span should give exactly the two outer columns, but I need to confirm how it treats the end bound.

A test should pin down that the chosen vectors and SADs are identical to before, across blocks at the picture edges and in the interior, with and without coarse-to-fine, and with predictions inside and outside the window. That includes a prediction whose around search converges back to the window's best. A counting `MotionMeasures` can also assert that the coarse-to-fine path makes one fewer SAD call. It can also check that no second refinement happens when the around search returns to the window's position.